Preparing a master database still builds the replication objects from a fixed list of creation texts: generators, tables, procedures and grants. Those texts describe only the first schema version, and a separate exchange step patches in what later versions added. The objects also have a versioned definition elsewhere, so the two can drift apart. Nothing here records which schema version the new master is at. A freshly prepared master should get every object in the shape the current schema version defines, for the database's dialect, and should carry a record of its version, so later upgrades and peers can rely on it.

Today `createObjects` walks a series of reported steps. It makes the three generators together inside `silently`. It then makes each table only if `TablePresent` says it is missing, either line by line or with a plain `run`. Next come the two procedures, gated by `ProcedurePresent`, the grants on the journal and on `R$ACTIVETRIGGERS`, and the MASTER row. Last, it calls `replica::addExchangeObjects(db)`. Every text comes from constants in the schema header, such as `kCreateGenerators`, `kCreateClone` and `kCreateDeletedUpdated`, plus `createPKGens(dialect)`. Those constants fix the first version's shape. Everything later arrives through the exchange call, and no version row is written.

The fault is that one set of definitions lives in two places. The versioned catalogue already knows each object, the version it came in, and its columns and key. The schema header repeats some of that by hand. The journal index text, for example, sits in the header, and whether this path ever creates it needs a check. I want the catalogue to be the only source, so each step asks it for the object's creation statement. I use a small helper, `creation(db, name)`. It calls `catalogue::createStatement(catalogue::localObject(name), replica::kLocalVersion, db.sqlDialect())`, so every table comes out in its current shape and in the right dialect. That covers `R$PKGENS`, whose offset column differs by dialect. The grants come from `catalogue::localGrant(name).text`.

I keep the step structure and don't replace the whole thing with one "bring the catalogue to the current version" call. The steps carry the user-visible messages and the `steps.reached` markers. They also carry real transactional choices: the generators are made in one transaction, and `R$INACTIVETRIGGERS` and `R$SYNCHRO` run on their own. After the steps, `catalogue::bringTo(db, catalogue::localObjects(), replica::kLocalVersion, 2)` adds what versions 2 and later brought. From the catalogue comments, that is the exchange objects, the journal's index and the version table. Then `replica::recordCurrentVersion(db)` writes the version row. Starting at 2 matters. A first-version object that a step failed to make must stay missing, as its message already reported, and must not be quietly recreated.

There are some edge cases. The generator names passed to the catalogue are upper case (`R$GEN1`, `R$GEN2`, `R$TRIG`), while the old texts used mixed case. Lookup by name has to match the catalogue's spelling. Because tables are now created in their current shape, the journal may already carry columns that a version-2 step would add. I still need to check that `bringTo` skips what is already present and doesn't fail on it. The MASTER row is still written with the journal's grant, and only when the journal is new. The procedures' texts carry "::", which the bench already turns into single colons for its direct client. Here they go through `createByLines` as before.

The rest follows from this. The schema header loses the creation constants and keeps only the working-table triggers, the MASTER row and the trigger queries. Its leading comment should say so. The bench builds its armed master from the catalogue at dialect 1 instead of from those constants. The synchro tail it reads becomes a function. Any other user of the removed constants has to move as well, and the include of the acknowledgements header goes.

A test should prepare a master at dialect 1 and at dialect 3. It should check that every catalogue object current at `kLocalVersion` exists, with `R$PKGENS` using BIGINT only at dialect 3, and that the version row holds the current version. It should also check that a first-version object whose step failed is still absent afterwards. Finally, it should check that preparing over existing tables leaves them alone and still ends with the later-version objects and the version row.